The relay end-to-end test where a client retries with a wrong token keeps a vague failure mode. It stops server A, writes fixed settings and relaunches A on the same port. If the old process does not exit cleanly, or the new one lands on a different port, the test only fails after a long wait for the client, with a message that does not say why. The restart should fail at once and plainly at the step that broke. Separately, the relay tests and sources have lines that do not match the project's formatter and should be brought in line.

In WrongTokenBacksOffUntilTheServerIsFixed, server A first runs with settings that make client B's registration fail with HTTP 401. The test reads the log for "RelayClient: register failed (HTTP 401)" and for the growing "retrying in 1s" then "retrying in 2s" back-off. Then it calls a->stop(), writes serverSettings() for A and calls launch(ai, port) again, so A comes back on the port B is already retrying against. The last check is that waitForClient sees B within a 30-second limit.

That restart has two hidden assumptions. The first is that the old process stopped cleanly, and today the value stop() returns is thrown away. The second is that the new process really bound the port it was asked for. launch defaults its port to 0, which probably means "pick any", so a fixed port is a request that can fail if the socket is still held. If either assumption breaks, ready() can still pass, because it is probably checked on whatever port the new process reports. The only symptom is then an empty result from waitForClient after the full wait, with B's stderr attached. B's stderr says nothing about A's restart.

So I will check both assumptions at the point where they can break. I wrap the stop in EXPECT_EQ(a->stop(), 0) so a bad shutdown is reported even if later steps pass. After ready() I add ASSERT_EQ(a->port(), port) with a->stderrText() streamed in, so a port mismatch stops the test at once and shows A's own output. It is an ASSERT because nothing after it means anything if B is retrying a port A is not on. The stop check can stay an EXPECT, because the relaunch on the same port is the real gate.

I do not want to loosen the test by letting A take a fresh port and then pointing B at it. The whole point is that B's existing back-off loop recovers on its own once the server is fixed, and that needs the same address. A longer wait would also just hide the cause. Checking that A's settings file was written is the other thing the code invites, but writeSettings already forces the file's mode with chmod, and a bad write would probably show as a failed ready() anyway.

The rest of the work is formatting. Several calls in this test file run past the column limit the formatter enforces. These include the launch signature and the post helper. They also include the early-return in sessionText and some EXPECT_EQ/ASSERT_EQ lines with long JSON literals, plus the std::async lambda. Running the formatter wraps them without changing behaviour. The same pass touches the relay manager unit tests: one for loop with an EXPECT inside an if gets explicit braces, and the loopback cases table gets one entry per line. It also touches the relay route handlers, where nowSeconds, checkProtocolCall, handleRegister, handlePoll and handleChunk are rewrapped. I will keep those edits purely mechanical so review can tell them apart from the one change in behaviour.

Nothing new needs its own test. The new checks are themselves what gets pinned down: A's first instance stops with status 0, and the relaunched instance reports exactly the port it was given. The rest of the suite should then pass unchanged, which confirms the reformatting kept behaviour.